The BodyAnalysisRun test for fraction maps asserts the body's internal "analysis running" and "map shown" flags. Those accessors are not part of what users see. The test should check only observable results, so the body's interface can be reduced without breaking it.

FractionMapsOfALoadedStack already checks behaviour from the outside. It expects exactly one finished signal, expects the last progress report to equal seq, and expects mapDoneAtReport to be set. It compares the reference map against the expected fractions. After it moves the CBar limits and emits cBarUpdated, it checks that dispA's image has changed and now equals map->img(). On top of that, it queries m_body->isAnalysisRunning() and m_body->isMapShown(). Those two calls only restate what the signal count and the image comparisons already prove, and they tie the test to state accessors that are probably being dropped from the body.

I could keep those accessors alive only so the test compiles. That would leave test-only API on the class, so I'd rather remove the two assertions. The test still pins down two things. First, the run finishes exactly once. Second, a color bar change redraws the display with the map's own image, and that is a stronger check than a boolean flag. I should also grep for any other test still calling these accessors.